Clearing the workspace still leaves the shortcuts in play: their targets are not emptied, so they would be written out again, and their mini toolbar is not hidden properly. Now that shortcuts exist, clearing should drop every shortcut from what gets saved and close its toolbar.

Right now ClearWorkspace hides every control except the kept ones and resets HiddenByTag and Detached on each container, so hidden or detached containers are not written again. Shortcuts are left alone: a comment says their targets get emptied once shortcuts are built. Instead it calls UnselectGroupsWithToolbar, which stood in for closing the shortcuts' mini toolbar along with the selection. Since shortcuts now exist and are reached through the workspace, I can handle them directly.

I loop over m_ws.shortcuts().LinkList and clear each LinkPath, so no shortcut is written again, the same way the container flags work. Then I call HideLinkToolbar(true) on the shortcuts instead of UnselectGroupsWithToolbar. I still need to check that this does not also drop the group unselection the old call probably did. Containers must now include Workspace.h and Shortcuts.h, as the sibling files do. A test should clear a workspace that holds shortcuts and check that nothing of them is saved and that the toolbar is hidden.